The binding list, the entry editor and the keystroke picker each hard-code their own copy of help topic 10. They are meant to share one help topic for all of binding editing. The separate copies can drift apart, so the topic should be defined once and used by all three.

Today the keystroke picker passes its own PICKER_HELP, set to 10, as the help argument to select_entry. Two other files each declare a local BINDING_HELP, also 10. All three mean "the binding-editing help topic", but nothing ties them together. If someone renumbers the topic in one place, F1 in the picker could open a different page than in the list or entry editor, and nothing would flag it. I will define BINDING_HELP once in binding_editor.h, next to the line grid declarations, with a comment saying it covers all three. Then I drop the local constants and include that header from the picker. The alternative is to keep PICKER_HELP and set it equal to BINDING_HELP. That still leaves an extra name for the same topic, so I prefer one name.

The value stays 10, so there is no change in behaviour. Once the local copies are gone, a build checks that no unit still defines the constant privately. COMMANDS_HELP stays where it is. I should check that binding_editor.h pulls in nothing that clashes with the picker's other includes. A test would open help from the picker and from the binding list and confirm that both show the same topic.